While fast-forwarding through the script, a voice-effect (VSE) request starts playing right away. It overlaps the skip and can leave the wrong effect sounding. Requests made during fast-forward should be recorded instead of played, and a stop request should still take effect at once. When fast-forwarding ends, the last recorded request should start.

Right now PlayVse opens the mixer, stops whatever VSE is current, and starts the new one regardless of whether sound is deferred for fast-forward. Music and sound effects are getting deferral handling keyed on SoundDeferred() from the new FastForwardSound header, and voice now bails out when deferred. Without matching handling, VSE is the one channel that still churns through every request during a skip. I'll follow the music pattern: under SoundDeferred(), store the number and loops in g_VseRequested and g_VseRequestedLoops, trace "deferred", and return before touching the player.

A stop is different. If number is 0 and something is playing and the mixer exists, I stop it immediately with StopPlayer() and then DrainVseEndNotices(), so a stop isn't delayed until the skip ends. Nonzero requests never stop the current effect here. Starting the recorded request is left to the end-of-fast-forward code, which still needs a look to confirm it reads these globals. A test should check that a deferred nonzero request plays nothing but is recorded, that number 0 stops at once, and that the last request wins.